The file explorer widget carries the availability and storage logic itself: showing the Availability sheet, starting keep-offline, automatic-storage, free-space and retry actions, confirming destructive eviction, and collecting finished storage changes. This bloats the widget. Move that behaviour into its own controller, as sharing, archives and versions already are, with no visible change.

Today FileExplorerWidget has private show_availability, start_storage_action, evict_destructive and take_finished_storage_change. It also holds an AvailabilityController from files_app that is built without a host. This header declares availability_sheet and destructive_eviction_sheet next to the general sheet helpers, such as the properties sheets and duration_text. The sibling controllers (RemoteController, share, versions) each take the widget as a host and expose show, start and take_finished or sync entry points. Availability should follow that shape, so the widget only forwards calls: Availability to show, the four storage kinds to start, FreeLocalSpace confirmation to evict_destructive, and sync in place of take_finished_storage_change.

The two availability sheet builders move into a header of their own beside the controller, and I drop them from this header. Every includer of this header that still calls them probably needs the new include. The controller header moves under controllers/availability. A test should check that each storage kind still gives the same sheet and confirmation, and that a finished change is still collected on sync.